The main window class carries the whole card-flight machinery by itself: the queue of pending flights, the flight under way, the animation that moves each card, and the landing and stop logic. That makes a large class larger, and the sequencing rules cannot be exercised without building the entire window. I want the queue of card flights to stand on its own as a reusable, separately testable piece, with the window only asking it for flights. Behaviour must not change: same order, same steps, same instant landing when motion is off, and the table redrawn once everything has landed.

Today `MotionMove` pushes a `Vol` onto a `std::deque` and calls `volSuivant` if no `QVariantAnimation` is running. `volSuivant` loops over the queue. An entry whose `QPointer` source or destination is null only runs its `apres` action. Otherwise it hides the source, copies the card face to the destination, records the start and end rectangles, and either lands at once when `reglages().sm` is off or starts an animation. That animation steps the destination through `etapeMouvement` over `nombreEtapes(ratio)` frames of `kDureeImage`. `atterrir` calls `replacer` on both cards and runs `apres`. `arreterVols` kills the running animation, puts both cards back, and drops the queue without running what is pending. `apresLesVols` runs at once or queues a card-less entry. At the end of `volSuivant`, when nothing is left flying, the window calls `majAff` if a redraw was deferred.

Only three things in all of this belong to the window. One is the motion setting, `reglages().sm`. The other is `replacer`, which puts a widget back at its design place. The last is the redraw trigger. So I will move the logic into its own QObject class in a new `ui/vols.h`, holding the deque, the current flight and the animation pointer. It will be built with two callables: one answering whether motion is on, and one that replaces a widget. I considered passing the class a pointer to `fmain`, but that would keep the coupling I want to remove and would make a test need the whole window. Plain callables keep it testable with a bare widget.

The redraw becomes a signal emitted when the queue drains, which `fmain` connects in its constructor to `if (majAffEnAttente_) majAff();`. A signal is the natural fit because it is an event the window reacts to, and the queue need not know about `majAffEnAttente_` at all. The signal must fire exactly where the old check sat, after the loop in the step function whenever nothing is queued or flying. Otherwise a redraw deferred during flights would be lost.

The edge cases must survive the move unchanged. Cards may be destroyed mid-queue or mid-flight, so the pointers stay `QPointer` and the frame callback bails out on a null destination. An `apres` action may itself queue more flights. The `while` loop and the `std::exchange` clearing of `apres` before calling it handle that today, and must still do so. When motion is off, a flight lands within the loop and the next one starts straight away. Stopping must disconnect the animation before `stop()`, so that `finished` does not land a flight that was cancelled.

In the window header, `MotionMove`, `cartesEnVol`, `arreterVols` and `apresLesVols` become one-line forwards to the queue's methods. The `Vol` struct, `volSuivant`, `atterrir`, the `<deque>` include and the `QVariantAnimation` declaration go away, and so do the `QVariantAnimation` and `ui/motion.h` includes here, which the new source will need instead. The member becomes a single `FileDeVols vols_`, built in the initializer list. I should check that its place there matches the declaration order, and that the new source file is added to the build.

A test should drive the queue with motion off and a recording replace callback. It should check that `apres` actions run in order and that both cards are replaced. It should check that the landed signal fires once the queue is empty, that `apresLesVols` on an empty queue runs at once, and that a card-less step keeps its turn behind a queued flight. With motion on, it should check that `enVol` stays true until the animation finishes. It should also check that stopping clears the queue without running pending actions, and that deleting a queued card does not crash.